Several menu items are missing from the main window: File > Report, Tools > Communication log and Help > Manual. The File menu also keeps no recent parameter files. Starting the program again with a file on the command line opens a second copy. The file should go to the window that is already running instead. There it should open as Open would, with the save question asked first. Users expect these conveniences and should not end up with two copies editing side by side.

Today the main window handles WM_COMMAND for the fixed menu commands, WM_CLOSE and WM_DESTROY. Report, CommunicationLog and Manual are not in Available, so they do nothing. The program's options already keep recent files through RememberRecentFile. What is missing is a way to show them and open them. I will add private helpers to MainWindow. Report asks for a note through the operator's AskReportNote and remembers it in reportNote_ to offer next time. OpenWithSystem goes through OpenWithShell and tells Missing apart from NoProgram. ShowRecentFiles keeps the File popup handle so it can rebuild the entries between the separator and Exit. NoteParameterFile runs after every open or save and keeps the options.

For the hand-over, WM_COPYDATA must answer quickly, so the later start never blocks on a save question. So I only bring the window forward, queue the path in handedOver_ and post a private message. OpenHandedOverFiles opens the queued files one at a time. If a dialog of ours sits over the window, it retries on a timer. An empty path only raises the window. A window property marks the main window so a later start can find it, and it is removed on destroy. Recent-file commands are ignored while a transfer runs. Tests should cover the queueing, the retry, and the cancel path of the save question.